When a new chip table is published, every lookup thread refreshes its cached view the next time it calls in, and it does that while holding the registry's publish lock. If the thread held the last reference to the old table, that whole table is destroyed with the lock still taken. Publishing and the other threads that are refreshing then wait on a deallocation that could be large. Refreshing should take the lock only long enough to copy the current table and its generation. I also want the short one-line functions in this area spread over several lines, to match the project's formatting style.

TableForThisThread keeps a thread_local ThreadView with a shared_ptr to the table and a generation. When registry.generation differs from the cached one, it takes publishMutex and assigns registry.current straight into view.table. Assigning into view.table drops the thread's reference to the old table. If no other thread or snapshot still holds that table, ChipTable's destructor runs and frees every entry and index while publishMutex is held. Anything else that needs the mutex stalls behind that free, and Publish probably does.

My fix is to copy registry.current and the relaxed generation into locals inside a narrow scope that holds the lock. After the lock is released, I move the new table into view.table and set view.generation. The old table, if it is the last reference, is then freed outside the lock. I leave the acquire load of registry.generation outside the lock as it is. I keep reading the generation under the same lock as the table, so the pair stays consistent. A later publish just causes one more refresh on the next call. I add a comment explaining why the swap happens after the lock is released, because it is easy to "simplify" back into the old form.

In this same pass I reformat the one-line bodies (ChipTableCount, FindBib, ChipTableSnapshot) and rewrap the LoadChipTableFrom signature in both the source and its header. None of that changes behaviour. A test should check that a thread refreshing after a reload still sees the new table. It should also check that a snapshot taken before a reload stays valid after every thread has refreshed.